The profile's source folder check rejects directories whose paths are too long for a plain stat, so a valid deep folder is reported as missing or erroring. It should accept long paths the same way the rest of the tool does.

Today sourceFolderError rejects an empty folder, then calls plain stat on the path as long as the path holds no embedded NUL. A path that exists but exceeds what the system call accepts fails there. Its errno then either produces the "does not exist" text or some other error, even though the directory is valid. The project already has a long-path helper in base/LongPath.h. Calling statLongPath(path, info, true) keeps the NUL guard and the S_ISDIR branch unchanged. It fills the same stat struct and probably leaves errno set for the fallback that follows. I take the third argument to mean "follow symlinks", which matches stat, but I should confirm that in the header.

The ENOENT/ENOTDIR handling stays as it is, so that statLongPath has to report errors through errno like stat does. That needs a check. A test should cover a directory nested deeper than the usual path limit and expect an empty error. Other cases should keep their messages: a regular file, a missing path, and a path with an embedded NUL.